The serial-link code (the port dialog, the poll cycle and the link states) lives in a folder named "link" and sits in the global namespace. Every user spells bare `PortDialog`, `PollCycle` and `LinkState`, and nothing marks them as one unit the way `protocol::` or `dialogs::` do. That makes the boundary of the serial layer hard to see, and the short global names can collide. The wanted outcome is a clearly named, namespaced serial-link module that every caller refers to explicitly, with no change in behaviour.

This file is a driver that builds a `Program`. It fills the port dialog's combo with a link path, triggers Connect, and then watches `mainWindow.link()` through a timer. It records when the port path vanishes and comes back. It measures how long the link takes to reach `Polling` after the port returns. When the link sits in `Halted` it triggers Connect again, the way a user would. It also ends a phase early when a timeout is expected and the link has halted. It reaches the serial pieces through the header "link/PortDialog.h" and the unqualified names `PortDialog`, `PollCycle` and `LinkState`.

The serial code is moving into a folder named "seriallink" and into a `seriallink` namespace, so this file needs matching edits. The include becomes "seriallink/PortDialog.h". The `portDialog` and `cycle` references are typed with their qualified names, and the three `LinkState` comparisons use `seriallink::LinkState`. I qualify each use rather than adding a using-declaration. That keeps the file in line with how it already writes `protocol::PortRoots`, and it matches how the demo, the end-to-end test and the settings test are being updated. It also keeps the point of the namespace, which is to make it obvious which names belong to the serial layer. A namespace-wide using-directive would undo that.

None of the logic changes: the same states are compared, at the same points in the loop. Other users of the old path and names, such as `MainWindow` and `Program`, have to move too. I still need to check that nothing else includes the old header. Tests don't need new assertions. Success means that the program, the tests and this driver build cleanly, and that the existing end-to-end and settings tests still see `Halted` after a timeout or hang-up and `Polling` after a reconnect.